The header declaring the line-reading structures does not follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and the trailing comments on the buffer member fields are misaligned. It should be reformatted to match the style so formatter checks pass and diffs stay clean.

This header declares a LineView struct and a reader class. The class holds a file descriptor, a char buffer, begin and end indices, a file offset, and eof and failed flags. Formatting is the only problem. LineView opens its brace on the same line as the struct keyword, which probably goes against the configured brace style for structs. The trailing comments on m_begin and m_end are not aligned with the comment on m_fileOffset, whose longer type name sets the column. I will move the brace onto its own line and pad those two comments by one space so all the member comments line up.

Behaviour does not change: no members, defaults or signatures are touched. Running the project's formatter over the file is better than aligning by hand, because it catches any other drift. Other files may need the same treatment, which I should check. A build plus a formatter dry-run check is enough verification. No new functional test is needed.